The crash logger's memory reader calls process_vm_readv, open and pread directly, so tests cannot fake those calls to exercise its fallback path. There is also a flaw: if opening /proc/self/mem fails once, the reader never tries again for the rest of the process. Both should be fixed.

KernelRead first tries process_vm_readv on its own pid. If that fails with ENOSYS or EPERM, it falls back to pread on /proc/self/mem. The descriptor lives in a function-local static, which is initialised by the first open call. If that first open fails, memFd stays at -1 permanently, and every later read on the fallback path returns -1 even if a retry would now succeed. Also, because the calls go straight to libc, a test cannot force ENOSYS, force the open to fail, or feed bytes to the read.

Other files in the same change send open, close and fcntl locking through os::Sys() from os/CrashOs.h. I am doing the same here so that all three syscalls can be replaced in tests. To fix the caching, memFd starts at -1 and open is attempted whenever it is still negative. The descriptor is kept only once an open succeeds. Like the other open call, open is called with an explicit mode argument, here 0. Tests should check three things: errors other than ENOSYS or EPERM pass straight through; a failed open is retried on the next call; and once an open succeeds, its descriptor is reused with pread at the requested address.